Importing a student roster has several gaps. Names longer than the student table's fields are accepted and then cut short in silence. A quoted value that runs over several lines is taken as one name with a line break inside it. A login name that gets shortened is not flagged in the preview. While the students are added, the windows freeze behind a wait cursor and nothing shows progress. The import should skip such rows with a clear reason, mark shortened login names in the preview, and report progress as it adds the students.

Right now planRoster skips a row only when the first or last name is missing, the login name is taken, and similar checks. It never compares a name's length with the width of its field, so a long first name or last name gets stored cut off and nobody is told. The splitter for the roster file now records the line each record ends on in lastLine. If lastLine is greater than line, a quoted value crossed a line break. That is nearly always a stray quote, not a real name, so I skip the row and give both line numbers in the reason.

For the width check I want the real field sizes, not numbers copied into this file. I add a small helper, tooLong, that looks up data::tables::students().field(name)->size and returns a readable reason, or an empty string when the value fits. I run it over first name, initial and last name, and I collect every reason so the preview lists them all. The login name comes from MakeLoginName, which probably trims it to fit its own field. I don't skip on that. I mark it instead: the name was cut if loginName is shorter than first name plus one plus last name. RosterStudent gains a flag for this so the preview can print how many characters were kept. The preview also joins any line break in a skipped row's name with " / " so that each row stays on one line.

For progress, addRoster takes an optional RosterProgress callback. It reports the count added before each append and once more after the loop, with the full total, before the commit. The editor then runs addRoster on a background worker with its own Table, and it can tell when every row is in and only the commit is left. A null callback keeps the old behaviour, so other callers and the tests don't need to change.

Tests should cover these cases: a name exactly at the field width is accepted and one character more is skipped; a row with a multi-line quoted value is skipped and its reason names both lines; the cut flag is set only when the login name is actually shortened. The callback should report every count from 0 up to the total, and nothing at all is added if the commit fails.